The playback test file for the reader engine has grown into many small tests that each repeat the same setup: loading, running the countdown, collecting onsets, pausing. Several tests check the same behaviour from slightly different angles, and some compute expected timings through the timing engine instead of stating the numbers. The file is slow to read, and it is hard to see what playback promises. I want the file shorter and easier to scan. It should still cover the countdown, onset timing, late timers and stalls, pause, resume and replay, reload and dismiss, rate bounds, derived labels, and observers.

Today each behaviour gets its own test. The countdown test and the token-onset test both load text and run it to the end. The late-timer test and the stall test build separate `LateScheduler` engines. Pause is split three ways, and so are the observer checks; reload/dismiss is split two ways. The onset test builds its expectations by calling `BlinkwitCore::TimingEngine::duration` per token, so it partly re-derives the timing rules instead of saying what they should produce. The shared fixture is also changing. `word()` no longer takes text, a `Tokens` alias exists, and the token helpers now live beside `EngineFixture`. That lets the tests be written more compactly.

I plan to merge tests that share setup into scenarios that run once and assert along the way. Countdown and onsets become one run over a digit-bearing word, a code block and a second word. It checks the three fifths of a second, the phase sequence, and literal onsets: 0.6 plus 1.5 × 0.15 for the digit word, then 1.5 s for the block. Stating those numbers outright documents the rule better than asking the timing engine. Late timers and the stall share one late engine. Lateness goes to zero, three words are loaded, and I pause, set lateness to 10 and resume. Setting it after the pause makes clear that only the resume's timer is delayed. The next token must still get its full 0.15 s. Pause-in-idle, pause-during-countdown, mid-token pause, full redisplay on resume and replay after finish all form one timeline. Reload and dismiss chain together. The observer test, the dismiss-from-observer test and the timers-die block share one test.

I could keep the separate tests and just factor out helpers, but the duplication is in the scenarios, not the setup code. Merging gives fewer names that each read as a short story. The cost is that the first failing assertion can mask later ones in a combined test. I accept that, since the assertions run in time order anyway.

Some checks drop out. I lose the `current()` nullptr check on empty text, the `playbackTimerActive()` checks, the kept rate of 425 after dismiss, and pause being ignored in the empty phase. The onset test also no longer varies word length or uses a clause-ending token. Those timing cases probably belong in the timing engine's own tests, and I still need to look that they are covered there. The rate bounds become a loop over stored/loaded pairs: 300→300, 5000→1000, −3→100. In the remaining-label check I seek to 1.0 instead of 0.99, so the last code block's 1.5 s shows as "0:02 left". That makes it clear that halves round up.

Several details follow from the fixture. `startReading` now advances just past the countdown, so the merged tests rely on that. `PrintTo` always prints the countdown number, which only affects failure messages. The `<vector>` include moves to the fixture header, and `Tokens(50, codeBlock())` replaces the explicit vector. The property tests must stop passing text to `word()`.

What the tests must still pin down: the phase order countdown 3, 2, 1, reading, finished; onsets that do not accumulate timer lateness over 199 steps (only 0.004 beyond 0.6 + 199 × 0.15); a stall that neither skips a token nor shortens the next one; and no pending timers after pause. The combined tests must also show that the rate is read from settings only at load and clamped; that `aboutToChange` fires before a seek, with the index moving to 2 after it; and that an observer which dismisses on reading leaves the engine idle with nothing scheduled.